When saving one piece of a split fails with a run-time error rather than just returning failure, the piece's extracted document stays open in the PDF engine. The run then stops, but the engine still holds a document no one will ever close. This happens both for fixed-size pieces and for range pieces. Every piece document should be closed once its save has been attempted, whether the save succeeded, returned failure or raised an error. The source document must stay open for the next range piece. After an interrupted run, the engine should hold no documents.

In cmd_split_run_Click, each piece is cut with ExtractPages. If the id is non-zero, save_pdf_info runs, then SaveToFile, and only after that RemoveDocument(id). create_range_pdf works the same way. It saves when id is non-zero and the page count is positive, then removes the document if id is non-zero and differs from originaldocid. In both places the removal is plain code after the save. If SaveToFile or save_pdf_info throws, for example a RuntimeError that trap.step turns into an "Attention!" box and, for error 20, an immediate return, the removal is skipped and the piece document leaks.

I could wrap each save in a try/catch that removes the document and rethrows. That means the same cleanup twice, and it is easy to get wrong. I prefer a small scope guard that holds the engine and the id, and calls RemoveDocument in its destructor when the id is non-zero. The destructor must not throw while an exception is already unwinding, so it swallows anything RemoveDocument raises. Copying is deleted so only one guard owns a given id. I put the guard in its own block around the extract-and-save step. That keeps the normal order: the piece is removed before SelectDocument(sourceId) or SelectDocument(originaldocid) runs, as it is today.

In create_range_pdf, the id can equal originaldocid, and the source must survive for the next piece. So I pass 0 to the guard in that case, and the zero check in the destructor skips it. That matches the current condition id != 0 && id != originaldocid. An id of 0 from a failed extract is skipped as well. The counter increment and the result value stay outside the guard, so they are unaffected.

The test double should be able to throw from SaveToFile, through a hook such as beforeSave. A test then runs a split whose save raises error 20. It checks that one "Attention!" box naming cmd_split_run_Click appears, that only the source file is in the work folder, and that documentCount() is 0. The existing encrypted-source test should also assert documentCount() is 0 at the end. Whether the decrypted temporary copy is also released on these paths, including when the destination cannot take it, still needs a look at the code that handles decryption.